Each time Run Budget in the add-in or the Budgets Explorer in the desktop program is closed and opened again, the change mode list ("cbxChgeDataMode") goes back to its default. It should keep the mode the user last chose until the program exits, because users who preview or edit changes otherwise have to pick the mode again on every opening and can easily write with the wrong one. The very first opening should still default to accepting changes.

Today the change mode combo in both windows is probably set to a fixed default each time the form is built, so a choice made in one session of the window does not survive a close and reopen. The fix I have in mind is to keep the last chosen mode in process-wide state and, when the form is constructed, restore it if one is stored and fall back to kAcceptChanges if not. The add-in and the desktop program each keep their own copy of the routines even when they run in the same process. So the remembered value has to belong to each copy, or each window, and not to one shared global. Otherwise a choice in Run Budget would leak into the Budgets Explorer. I still need to look at where each form fills its combo and hook into the point where the selection changes.

The test should pin down three things. After choosing kPreviewChanges in Run Budget, closing it and letting the deferred deletes run, a new Run Budget shows kPreviewChanges. The first frmDataTable in the same process still shows kAcceptChanges, even though Run Budget was just set to preview. After setting kEditChanges and recreating the explorer, the new one shows kEditChanges.